Find rebuilds every entry's folded key from scratch whenever the catalogue changes, even when entries were only appended, such as a file being added or a search adding its finds. On large catalogues this makes the next keystroke slow. After appends alone, find should only index the new entries.

Today FindIndex::Update compares only EntryList::Revision, and every change bumps that, so an append forces the whole keys_ string and starts_ to be rebuilt. ReshapeRevision and PathsRevision don't fit as an "appends only" signal. They stay put on SetTitle and SetComment, and those change the texts the keys hold. I need a counter in EntryList that every change except an append bumps: Remove, RemoveMany, Restore, Clear, SetTitle, SetComment and SetPath. I'll store it beside the others, and the append paths should probably be checked to confirm they leave it alone.

In FindIndex, I keep the RewriteRevision from the last full build. If the list, encoding and rewrite revision match and the list has not shrunk, I drop the closing start, fold only the trailing entries, and clear the cached order. Otherwise I do the full rebuild. The test should append entries to a kept index and expect FindInListOrder to match a freshly built index.